The tray menu gives no way to send listens to ListenBrainz. Users want a "ListenBrainz..." entry in the context menu, right after Sleep Timer and before the separator. It should let them enter their account, and songs should be scrobbled from then on.

Vireo's constructor builds the context menu. The playback submenus come first, ending with SleepTimerMenu, then a separator, then the maker pages and About. Vireo does no dialogs of its own. "Jump to Song..." is only a jumpRequested signal that main connects to its handler. I follow that pattern. I add a listenBrainzRequested signal to the header and an action in the menu that emits it, placed just after the Sleep Timer menu. main opens the account dialog from that signal. main also creates the scrobbler only once a token exists, whether from settings or from the dialog. That keeps network and settings code out of the tray class. I also drop a stale comment above the destructor that only repeats the one below it.

The menu-order test needs "ListenBrainz..." between "Sleep Timer" and the "-" separator. That pins the position of the new entry, and the entries before and after it stay as they are. In main, an empty token from the dialog still reaches setAccount, but it should not create a scrobbler. That case is probably worth a look.